When a class is reopened from its saved record, exporting slips with ID areas produces no ID images, because the record carries no cut ID areas. Exported slips should show each student's ID area again, cut from the original scan. A scan that has changed since grading should get no image rather than a wrong one.

Today the export in CClassWindow only has ID areas for sheets graded in this session. A sheet restored from the record has a null outcome.idArea, so the slips come out without ID images. The record does keep the page location, a file fingerprint and the measured skew. That is enough to reload the page and cut the area again. I would rather do that lazily, once, on the first export with idAreas requested, than re-cut every sheet when the record loads. I'll put the helper beside SaveReviewImage so the image code stays in one place.

The danger is cutting from a file that is no longer the one graded. I compare the size first. Then I accept either a matching modification time or, failing that, a full content fingerprint. This keeps the common case cheap. An unmeasured sheet, a changed file or a failed load returns a null image, and that slip simply has none. The test should modify one scan and check that the PDF holds one image fewer than there are scans.